When appointments are removed in the appointments view and the changes are saved, deleting their attendance rows can fail partway. The save should then be all-or-nothing. No appointment disappears while its attendance stays, the database ends up exactly as before, and no transaction is left open. The appointment model and its attendance sub-model should also return to a clean, unfiltered, non-dirty state. Without this, a failed save leaves orphaned or inconsistent data behind.

Today `removeRows` marks the chosen appointments for deletion and shows "!" in the vertical header. `accept()` then writes the deletions, and the attendance rows in termin_spieler are deleted through `terminSpielerModel()`. Probably these run as separate steps, or the failure path does not roll back what was already written. If the termin_spieler delete fails, the appointments may already be gone. The transaction depth may also stay above zero, and the attendance model may keep the filter and dirty state it was given for the deletion. I still need to check how `accept()` opens and closes transactions and whether it uses the depth counter that `getTransactionDepth()` exposes.

The fix belongs in `accept()`. The appointment deletes and the attendance deletes should run in one transaction that rolls back on any error and unwinds the depth counter. On failure it should also clear the sub-model's filter and revert both models, and it should return false after showing the error. A rollback alone is not enough, because the in-memory models would still claim pending work.

For the test I'll extend the existing data-driven `removingAppointmentRemovesAttendance` with a third row. That row installs a BEFORE DELETE trigger on termin_spieler that raises ABORT, which forces the failure in the middle of the accept. The test dumps the database before the removal and catches message boxes so the error dialog doesn't block. It then asserts that accept fails, the dump is unchanged, transaction depth is zero, the attendance filter is empty, and neither model is dirty. The accepted and rejected rows keep their current behaviour through an empty trigger string.